Opening the chain of tables down to a given level is slow against a server database. Each table checks the server's catalog and reads its first rows on its own, level by level. Opening should need far fewer round trips and show exactly the same tables and rows as today.

Today `TableChain::open` walks `kAllTables` and calls `table(id).open()` on every table whose `levelIndex` is at or below `deepest`'s. Each open does its own work, so a server pays per table for checking the catalog and again for reading the first rows of each level. I want the whole chain handled at once. First I call `db.acquire(id)` on every table in range, so the server probably checks them all in one reading of its catalog. Then I open the tables in order. The top table, `company`, can read ahead the first rows of every level below it in one go, probably through `readAhead` with `closedToo` set, since the details are not open yet. Opening one table at a time cannot batch anything, because each table only learns about the others after it is open.

Each acquired table has to be released. I keep a `held` list, release everything in it if any acquire or open throws, then rethrow. On success I release after opening. Afterwards I call `company.dropAhead()`, so leftover read-ahead rows are not used later as stale data. `TableChain` needs to be a friend of `Table` for this. Tests should check three things. Opening down to a middle level opens only those levels, with the same first rows as before. A failing open releases every acquired table. Nothing read ahead survives once `open` returns.